When the editor is installed as a package, with the program in a bin folder and its data under share/zentorix, it cannot find its language modules or its help pages, because it only looks beside the program. A build tree or an unpacked copy works today. The editor should find these resources in both layouts, so that installed copies start with their language and help available.

Today EditorSession::loadLanguage passes programDirectory_ to LanguageModule::load, and the window's help lookup builds its book folder from the program directory too. Both therefore assume the .lang files and help folders sit next to the executable. That holds in a build tree or an unpacked copy. It fails for an installed layout, where the data lives in ../share/zentorix relative to the program. I want one place that decides the resource folder, computed once when the session is constructed and exposed so the help lookup can use the same answer. The rule: if LexpakEG.lang is beside the program, use the program directory. Otherwise, if the cleaned path ../share/zentorix exists, use it. Otherwise fall back to the program directory so behaviour stays as it is now. Checking for a real module file, and not only the share folder, means a build tree still wins even when a stale share folder happens to exist.

programDirectory() stays for any other uses. The help call in MainWindow::showHelp switches to the resource directory, through an application accessor that forwards it. The member has to be declared after programDirectory_ so its initializer sees the moved value. A test should set up a fake bin/ and share/zentorix layout and check that the resource folder resolves to share. It should also check that a program folder holding LexpakEG.lang resolves to itself, and that a folder with neither falls back to the program folder.